When a dictation does not appear or the recorder does not start, there is no way from the command line to see what the program actually did on previous runs: which order files it loaded, which dictation file it launched, whether the recorder started, or when the program started and exited. Support staff have to guess. I want a `--journal` option that prints the most recent events (20 by default, or the last N when a count is given), and a JSON-lines form of the same output for scripts. Bad arguments should get the normal usage error.

RunCommandLine looks at the first argument as the mode and hands it to a small handler: `--launch` requires exactly one FILE, `--paths` accepts no argument, and anything malformed goes through Usage, which prints the problem and returns 2. The journal's writing and reading, PrintJournal and the default count kJournalDefaultCount, belong in the journal module declared in app/journal.h. This file only needs to parse the option, dispatch to it, and describe it in kUsage. The help text has to match what the reader records: order-file loads, launched dictations and whether the recorder started, and starts and exits.

The arguments are `--journal [--json] [N]`. I want both orders to work, because people will write either one. A fixed-position check like the one for `--launch` cannot handle that, so I walk the remaining arguments. `--json` is accepted once. A count is accepted once, and it must be the whole string, parsed as an unsigned size with std::from_chars, and at least 1. Anything else is rejected with a message naming the offending argument. That covers a repeated `--json`, a second number, zero, a sign, trailing characters, an empty string, and a value too large to fit, which from_chars reports as an error instead of wrapping. I use from_chars instead of std::stoul because stoul skips leading whitespace, accepts a minus sign, and throws. When no count is given, the default comes from the journal module, so the number lives in one place.

Tests should check that `--journal`, `--journal 5`, `--journal --json 5` and `--journal 5 --json` all reach the reader with the right count and format. They should also check that `0`, `-1`, `5x`, an empty argument, a duplicate `--json` and two counts each return 2 with the usage message. The journal tests probably include app/cli.h for this.